When someone clones a git repository onto the mounted drive, the executable scripts in it come out wrong. The drive does not keep file modes, so files show as 0644. Git then probably reports the scripts as changed, or commits them as 100644. What is wanted is that a clone on the drive works as it does on a filesystem without modes: the repository records core.filemode as false, git status is clean after the clone, and scripts added on the drive keep the 100755 mode given in the index.

The drive does not refuse git's chmod to 755 when it checks files out, but it does not keep the mode either, so stat afterwards gives 0644. Git's clone-time probe decides whether core.filemode is trusted. It probably flips the executable bit on a test file and reads it back. Whatever the drive now does during that probe, the clone has to end up with core.filemode set to false. Only then does git take modes from its index instead of from stat and stop showing run.sh as modified. I need to check how the mount answers chmod and later stats, and make the probe see that the mode did not stick, while still keeping chmod from failing so checkout goes through. An error from chmod would break the checkout, which is why the request is accepted and quietly dropped instead.

For the test, I build an origin repository in a local directory with one script, run.sh, made executable and committed. I pass user.name, user.email and init.defaultBranch through -c so the host's git config cannot affect it. Then I clone it into a folder of a MountRecording mount and check four things. The clone succeeds. git config core.filemode prints false. run.sh on the drive has mode 0644. git status --porcelain prints nothing.

A second part checks the other direction. A file written straight onto the drive, marked executable with update-index --chmod=+x and committed, has to show as 100755 in ls-files -s, and no entry may show as 100644. That pins down that the index, not the drive, holds the mode.